The single-instance guard no longer takes file locks. It now holds sockets and an X selection instead. The test helper that checks whether a running copy is past its guard still probes a lock file, so tests cannot tell that a copy is past its guard. Tests need a way to tell this that does not depend on how the guard is built.

Today the helper IsLockHeld opens the file at a path and asks fcntl with F_OFD_GETLK whether any open file description holds a lock on it. It never takes the lock itself. That only worked while the guard locked files. The guard now binds sockets at its names and holds its X server connection with a selection, so there is no lock file left to probe. I would rather not make the helper mirror the new keys, with socket names and X atoms. That would tie the tests to the guard's internals. The program loads its Qt platform plugin only after the guard has let it through. So a plugin under "/platforms/libq" in /proc/<pid>/maps tells me a copy got past its guard.

The new check reads the maps file line by line and returns false when the file cannot be opened, for example when the process is gone. The header comment and the tests that waited on lock paths need updating. A test should also show that a copy turned away by the guard never maps a platform plugin.